The score pad in the bottom-left corner has no place for the Menu, Undo and Hint buttons. I want them as three equal buttons along the bottom of the pad, below the score rows, scaled with the rest of the graphics. South's face should then sit just right of the Hint button, so it doesn't overlap or drift away from the pad.

Right now `clsScorecard::Resize` forces `m_iWidth` to 180 and `m_iHeight` to 150 on every call. It then pins the pad at left 14 and top `tableHeight - m_iHeight - 4`. Any sizing done elsewhere gets overwritten, so I'm dropping those two assignments. `m_iTop` still depends on `m_iHeight`, so I need to check that something sets it before `Resize` runs. The same `Resize` call can compute the bar, since it already knows the pad's rectangle.

Margin, gap, bar height and the bottom inset all go through `g_sngGfxScale`, rounded. The three widths are a third of what is left after the margins and two gaps, clamped to at least 1 so a tiny pad never gives zero or negative buttons. All three share one top. `clsPlayer::SizeFaces` then places South at the Hint button's right edge plus 12 rather than the pad's width. A test should check that the buttons have equal widths, lie inside the pad, and that South's face x equals the Hint button's right edge plus 12.